The analyzer's File menu can export the current trace as a Touchstone 1-port file, but only as impedance. Many RF and circuit tools expect S11 against a chosen reference impedance. Users want to export S11 from the menu and pick the reference themselves, 50 Ω by default. The exported file has to read back to the same impedance. Separately, changing the feedback resistor in the plan should not silently throw away an unsaved calibration.

The File menu today has one Touchstone action. It asks for a save path and calls export_touchstone with the path only, which writes the impedance form. The export function is gaining an analysis::TouchstoneOptions argument with a parameter choice and a reference_ohm. So the menu needs a second entry that builds those options with Parameter::s and the reference the user picks, and I keep the existing entry as it is. I'd rather ask for the reference with QInputDialog::getDouble than put a field in some panel, because it is a one-off choice at export time. I default it to 50, keep three decimals, and set a lower bound of 1e-3 so a zero or negative value cannot come from the menu. The export code probably still has to refuse a reference of 0 on its own. If the user cancels the number dialog or the path dialog, nothing happens. The path filter offers only *.s1p, since a .z1p extension would be misleading for S data.

In connect_panels I also hook PlanPanel::feedback_edited to on_feedback_edited. That handler checks whether the new resistor differs from the one the calibration holds. If it does, it offers to save or discard an unsaved calibration, and on cancel it puts the plan back. A test should pin down several things. S11 at a reference near the device and one far from it should read back to the same impedance within 1e-9 relative. Flagged rows should be left out, with a comment saying how many. A zero reference should write no file.